When a heightmap is written, the side files next to it do not follow the target. A world file requested through a creation option such as TFW=YES does not end up beside the output. Saving an ASCII grid without a coordinate system leaves the earlier .prj in place, and that file now describes the data wrongly. Side files should always match what was just written, and no temporary files should be left in the output directory.

The writer probably builds the output under a temporary name and then moves it onto the target. If only the main file is moved, any side files GDAL writes next to the temporary name, such as a .tfw or a .prj, are lost or left stranded. Writing the target path directly would avoid that, but it would break the atomic replace. So I will keep the temporary write and carry each side file across to the target's stem. When the new write has no coordinate system, a stale .prj next to the target has to be deleted. Otherwise it keeps describing georeferencing the file no longer has.

The test does four things. It runs with "--co TFW=YES" to a .tif and expects out.tfw. It writes out.asc from the georeferenced tile and expects out.prj. It then calls host::WriteHeightmap on a plain Sample with no georeferencing and expects out.prj to be gone. Last, it lists the directory and checks that no name contains ".kelvamor-", which is probably the temporary-file marker, so nothing is left behind.